Summary rows from a catalogue have no places of their own, so a place or box search never finds them. Tracks that really pass the searched spot drop out of the results. A spatial search should find summary rows wherever their whole tracks would match.

Today `Matches` says a row without places matches dates only and never a place. So under a spatial search, the search controller's worker filters out every summary row. The geometry lives in the catalogue file the rows came from. That catalogue already has an R*Tree and its own points, and it can answer a `Search` over `CatalogueEntry` values with a `SearchFilter`. Loading every summary row's geometry just to call `Matches` would defeat the point of summaries. Instead I will declare a batch call in this header that takes the catalogue path and the summary rows and returns one bool per row. Each row's datum is passed through so the answer agrees with `Matches`.

It returns nothing when the catalogue cannot be opened as a file. The caller then leaves those rows out. The controller needs the catalogue path, and the worker batches summary rows only when the search is spatial. A test should check that the results equal `Matches` on fully loaded rows, for radius searches near a ring's edge and for a box search.